When two accounts share a program folder, or a run under sudo visits it, the updater's hand-over "tmp" folder and the updater copied into it take the creating run's umask and owner. The next hand-over, possibly by another account, then cannot clear or reuse them. Whatever the updater makes there must stay usable by every account that may write the program folder.

Today UpdaterHandOver::start removes any old "tmp" under the program folder with removeRecursively. It then remakes it with a plain QDir(folder).mkdir("tmp") and fills it with QFile::copy. The mode of both comes from this run's umask, and under sudo the owner is root. A later hand-over by another account can then fail to remove or refill that folder. The mkdir result is not even checked. Other places that write into the shared program folder (the logs folder, downloads, backups) are moving to FolderSharing. So I use the same helper here rather than chmod-ing by hand. FolderSharing::makeFolder(handOver) widens the folder's mode to what the parent gives its group or others, and adoptPath does the same for each copied entry.

QFile::copy gives no descriptor, so I adopt each copied entry by path, and only when the copy succeeded. A failed copy still sets failed, as before. I leave the makeFolder result unchecked, just as mkdir's was, since a copy into a missing folder would fail and be logged anyway. A test should make a group-writable parent with a restrictive umask. It should check that the tmp folder gets group write and the set-group-ID bit, and that the copied updater gets group read and write.